A change handler that opens a message box runs a nested event loop. If the watched folder changes again while that box is open, the monitor reports again from inside the loop. When the outer handler then lets go of the watcher, by pointing the monitor at another folder or by destroying it, the watcher can be freed while the outer delivery is still running in it. That can crash, or leave the re-pointed monitor silent. Nested reports should be delivered normally. After that, either form of letting go must be safe, and a re-pointed monitor must keep reporting changes from its new folder.

Today TNotifyWatcher guards its own lifetime with a single bool, FInDelivery. OnReadable sets it to true on entry and back to false at the end. Release() defers deletion through FReleased only while that flag is set. This works for one level of delivery but breaks with nesting. A handler that spins the event loop lets the socket notifier fire OnReadable again on the same object. The inner call sets FInDelivery true and then false on its way out. By the time the outer handler calls SetFolder or destroys the monitor, probably reaching Release(), the flag already reads false. The watcher deletes itself immediately, and the outer OnReadable then finishes in freed memory.

The obvious patch would be to save and restore the old flag value inside OnReadable. A counter says the same thing more directly, so I'm replacing the bool with an int, FDeliveryDepth. OnReadable increments it on entry. Release() defers whenever the depth is above zero. On exit OnReadable decrements it, and deletes only when it reaches zero and FReleased is set. The inner delivery must never free the object, even if Release happened during it, because the outer frames still run in it.

There are two edge cases. Release can be called inside the nested handler, or after it returns but still inside the outer one; the counter handles both. The re-pointed path also matters. The monitor presumably creates a fresh watcher for the new folder and releases the old one, so the new watcher has to deliver independently of the deferred death of the old one. I still need to check the other places where the old bool was read or written, in case it appears outside the two functions I know about.

The test drives the real inotify path with Delay set to 0. The first report bumps a depth counter, writes another file into the same folder, and pumps events until a nested report arrives or 5000 ms pass. It then either resets the monitor or re-points it to "b". The test asserts exactly one nested report. For the re-pointed case it also checks that a write into "b" still produces a report. A sanitizer run would be what catches a use-after-free here.